When a hosted networked game is kept and then continued after the host's program restarts, there is no test that shows the remote player can get their seat back. The test table helpers only handle a rejoin inside a single session. They also fail the test for every client as soon as one of them is unsettled. Add a test that covers continuing a kept hosted game and the player rejoining by token, and make the helpers able to support it.

Right now settle_table steps the table until every client in table->clients is seated and matches the host's record. If that never happens, it raises an ADD_FAILURE for each seat. The new test builds a fresh client after the host restarts and pushes it into table->clients. I want that client settled on its own, and some callers want the reason back instead of an immediate failure. So I'm adding two optional parameters: an `only` pointer that restricts both the settle check and the report to one client, and a `why` string that receives the report. The report is now built into one string, one line per seat. When `why` is null, that whole string goes to a single ADD_FAILURE, so existing callers still see a test failure. The defaults in the header keep the old call sites compiling.

Rejoining also needs a helper. Calling rejoin_host directly leaves the client's records_checked, chose_at_record and refusals_seen at their values from the old connection. The checks would then compare against stale counts. A new rejoin_seat resets those counts (chose_at_record goes back to -1) and then rejoins at the table's client_port. The existing dropped-seat test switches to it. The new test should pin down these points: the port and token survive the restart, the seat is waiting before the rejoin and not waiting after it, the game record is unchanged, and the game plays out with no leaked cards.